The list tests in the bag test file check a list's contents by sampling it: one count check, then a few `ItemI4` reads at chosen positions. After an append or remove, a mistake at a position the test does not read goes unnoticed. For example, a wrong element in the middle passes as long as the count and the sampled ends are right. I want each of these checks to compare the whole ordered list of IDs against the expected sequence. Then any wrong, missing or misordered element fails, and the test says plainly what the list should hold at each step.

Right now the list tests in this file check contents piecemeal. In ListPositionsStartAtOneAndLaterElementsShiftDown, after four appends the test checks `CountOf` is 4 and then reads positions 1 and 4 with `ItemI4`. After removing position 2 it checks the count is 3 and reads position 2. DuplicatesAreRefusedAndRemovalByIdTextFindsTheElement follows the same pattern: a count here, one item there. Each block asserts only part of the list's state, so an element at an unchecked position could be wrong and the test would still pass. The reader also has to piece together in their head what the list holds at each point.

The fix is to read the whole list back as an ordered sequence and compare it to an expected vector in one assertion. A helper in the shared test header fits this. It can read `get_Count`, expect S_OK from it, and collect `ItemI4` for positions 1 through count. Because it reuses `ItemI4`, each value goes through the same VT_I4 conversion, and a failed read shows up as LONG_MIN in the output rather than being skipped. Comparing vectors also gives gtest a readable failure message listing both sequences. That is better than another round of count-plus-sample checks. Adding more `ItemI4` calls at every position would also pin the contents down, but it is verbose and would repeat in every test. The helper belongs in the header next to `ItemI4` and `CountOf`, because another test file, the info-object commit/load test, checks a single-element category list the same way and can use it too. That header will need `<vector>`.

In this file I add a local alias `Ids` for `std::vector<long>` to keep the expectations short. One gtest wrinkle: a braced list with commas inside `EXPECT_EQ` has to be wrapped in extra parentheses, or the macro splits it into extra arguments. Single-element lists like `Ids{17}` have no top-level commas and do not need this.

Each expectation has to be worked out carefully so it encodes what the list really contains. After appends of 10, 20, 30, 40 the list is {10,20,30,40}. Removing position 2 leaves {10,30,40}, and removing position 1 then leaves {30,40}. In the duplicates test the list is {5,17}. Removing "5" as text leaves {17}, and appending 5 again gives {17,5}. Next, position 1's value changes to 23 through its property, making {23,5}. Appending 17 gives {23,5,17}, and removing "23" leaves {5,17}. The old check there only confirmed position 1 was 5. The full comparison now also pins that 17 landed at the end.

Some checks stay as they are. The `SI_TOTAL` text checks and the `ValueText` checks on the element names "2" and "3" test the bag's naming, which is separate from list contents, so they remain. The empty-list check after `RemoveAll` keeps `CountOf` equal to 0. A vector comparison would say the same thing, but the count check is already clear.

What the tests should pin down after this is the exact order and contents of the list after every mutation. That covers the shift-down of later elements on removal, the refusal of duplicates (including a duplicate given as text), and that a value changed through its property takes part in the duplicate check and in removal by text.